A sign's SQL format can make a server search run a function that was never checked. A search on a PostgreSQL server through its own driver (not ODBC) checks the filter with the parts the sign's string delimiters mark as values left out. If the name delimiter is a letter such as "E", PostgreSQL may read a column name as a string that ends early. A function call in that column name then runs, for example one that writes a file. A search must run nothing on the server as code that was not checked, whatever the sign's delimiters are.

Today `LoadRecordset` handles a filter in two ways. Through QODBC, `QuotedValuesTakenOut` lifts the quoted values out as bound "?" values, and the remaining condition goes as text. On other server connections, such as PostgreSQL's own driver, the whole filter stays in the text. `ReadRecords` and `reading.Exec` are then handed a separate "judged" string, built by `WithoutQuotedValues`. That string is the statement with every run between the sign's string delimiters emptied, so only what lies outside those runs is checked.

The cause is that the checked text and the run text differ, and the difference rests on the sign's view of the syntax, not the server's. With name delimiters "E" and "~", a column is written as E…~. PostgreSQL reads E' as the start of an escape string. A column name beginning with '\'' closes that string, and a following `lo_export(...)` is live code. The sign's delimiters, though, put that call inside a quoted "value", so the judge never sees it.

Making the judge smarter about every server's lexing would mean chasing each server's rules. The cleaner rule is the one the ODBC path already follows: values go bound, and everything else goes as text judged whole. So I drop the QODBC test, apply that path to every server connection, and remove `WithoutQuotedValues` and the `judged` parameter from `ReadRecords` and the `Exec` call. Any other users of `Exec`'s judged argument still need a look. I also need to confirm that Qt's PostgreSQL driver accepts "?" placeholders here. A side effect is that an unpaired-delimiter search on PostgreSQL's own driver is no longer refused as a second statement; it becomes plain data. The view-reading check that expected a refusal there has to expect no refusal and no message on every driver.

The test uses a throwaway PostgreSQL server with a large object 4242. It names a column of the custom view so that it calls `lo_export` into a file beside the socket, keeping the name under 64 bytes because PostgreSQL keeps 63. The sign, with "E" and "~" as name delimiters, is saved and reopened, and a search on that column for "B" runs. The test then asserts that the file does not exist.